The UI tests share a helper header, window_fixture.h, which today sits beside them and is included by its bare name. Its helpers live in a loose top-level namespace, uitest, that fits none of the project's other namespaces. That only works while the tests and the helper share a directory, and it reads unlike the rest of the code, which includes by project-relative paths under vantorel::. The wanted outcome is that the test sources include the helper by its project-relative path and reach its helpers through the project's own namespace. Test behaviour must not change.

Each UI test source includes "window_fixture.h" by bare name, and together they call uitest::find, uitest::newWindow, uitest::writeFile, uitest::timestampOf, uitest::packetLog and uitest::ScriptedDialog. The reading test, the record display test, the main window test, the file selection test and the conf.ini test all do this. The bare include depends on the helper sitting next to the tests or on an extra include directory. The uitest namespace also stands apart from vantorel::core and vantorel::ui. The helper is moving under tests/support with its contents in vantorel::testsupport, so every user has to follow.

In each test file I switch the include to "tests/support/window_fixture.h" and move it into sorted order among the other project headers. Because it now starts with "tests/", it goes before "ui/…" in the reading, main window and conf.ini tests. I could sprinkle using-declarations for every helper, or spell out vantorel::testsupport at each call. Instead I add one namespace alias, testsupport = vantorel::testsupport, near the top. Call sites then change only their prefix, and the using-declaration for find, rewritten from uitest::find to testsupport::find, keeps the short find<…> calls intact. In the conf.ini test one writeFile call grows past the line limit, so I wrap it.

Other files have to change too. The header itself must move and declare the new namespace. Its implementation file, if it has one, must follow. The test build rules need the project root on the include path so "tests/…" resolves, and they probably need to drop the old tests-directory entry. I will grep for any remaining "uitest" or bare "window_fixture.h" references. No test logic changes, so the check is that every UI test compiles and still passes as before.